Several test files each build their own Binance exchange-info entry for a listed pair: a symbol plus a PRICE_FILTER carrying a tick size. This is done with local lambdas, a file-level function, or inline JSON. The copies have drifted apart, and the candle tests leave out the filter type entirely. The journal window tests also repeat the same block for writing walls to the store. I want every test to describe "a pair listed at this tick" in one shared way, so the fixtures stay consistent and a change to how tick sizes are parsed only needs fixing in one place.

Today the price-at-the-tick tests all reach `Data::setExchangeInfo` with hand-built JSON. The journal window test and the Telegram dialog test each define a `listed` lambda taking `const char*`. The price format test has a namespace-level `listed(const QString&, const QJsonValue&)`. The Telegram level and density table tests write the whole object inline. The candle tests build `{"filters": [{"tickSize": …}]}` with no `filterType` at all. These are the same fixture written four different ways, and the candle variant only works if the parser doesn't insist on `PRICE_FILTER`. That is a quirk those tests lean on without meaning to.

I'll put a single `listedPair(pair, tick)` in a small shared test header, `ListedPairs.h`, and have every one of these tests include it. It always emits the full shape: `symbol`, plus a `filters` array holding one object with `filterType` `PRICE_FILTER` and `tickSize`. The callers pass different argument types. Most pass string literals. The candle tests pass a `QString` from `QFETCH`, and the old price-format helper accepted a `QJsonValue` tick. So the parameters need to accept all of those, and taking `QString` plus `QJsonValue` covers them. With the helper in place, the per-file lambdas and the namespace function go away.

The candle tests gain a `filterType` they never had. That should still parse to the same decimals, because the other fixtures already use this shape. Still, I'll check that `flatView` and `pricesAtTheTick` keep their expected texts and minimum prices. Where `tickSize` is empty, those tests skip the call entirely, so that branch is untouched. The price format test still needs its "delisted pair is no longer known" check. That relies only on passing an array without BTCUSDT, which the helper doesn't affect.

In the journal window test, `filters` and `pricesAtTheTick` both collect `WallRecord*` pointers into a batch and call `journal.store()->save`. I'll fold that into a local `save(journal, records)` in the anonymous namespace, next to `wall()`. It returns the bool rather than verifying inside. `QVERIFY` returns from the enclosing function, so it has to stay in the test body for a failure to stop the test. The error string is dropped, which matches what the tests did before. No new assertions are needed. What matters is that every touched test keeps its existing expectations, so the shared fixture pins down the same decimals each test checked before.